Screen-reader users cannot follow the calendar's day part well. It presents itself as a single focusable widget whose name is the current date. When the arrow or page keys move the day, only a name change is signalled, and readers often do not announce that on an object that already has focus. The day part should appear to a reader as the list of the month's days, named by the month. The current day's item should be focused and sit over its cell, and each real move of the day should be announced once as a focus change.

Today the day part (`CalendarDay`, returned by `dayPart()`) is one focusable widget whose accessible name is `spokenDay` of the current date, for example "2024年5月15日 星期三 农历甲辰年四月初八". When a key moves the day, the widget raises a `NameChanged` event on itself, and the tests count exactly those events through `reader->of(day, QAccessible::NameChanged)`. The model is simple, but it relies on readers speaking a name change on the focused object. Many do that poorly or not at all, so a user pressing Right can hear nothing.

Readers do handle a list whose focused item changes: each focus event on a new item is spoken. So I want the day part to be a `List` named by its month ("2024年5月"), with one `ListItem` per day of the month (31 for May). Each item is named by `spokenDay`, the current day's item is the focus child and reports `focused`, and its rect is the day's cell in global coordinates. I could keep the single widget and also send a Focus event for it, but re-focusing the same object is often ignored as well. Making every day a real widget would be far heavier than a virtual child list. The accessible interface itself belongs in cncalendarday.cpp, and the header comment now points there. I will also reword the `spokenDay` comment, because its text is now an item's name.

To report focus only when the day really changes, `CalendarDay` gets a public `tellCurrentDay()` and a `told_` date remembering the day a reader last heard about. Whatever path updates the value (keys, clicks, `setValue`) probably needs to call it, and that wiring still needs a look. The edge case matters: a key that leaves the date unchanged must produce no focus event at all, and a real move must produce exactly one. When the month changes, the list's name and child count change too, so the focus child's index has to be computed from the new month.

In the tests, I stop reading the widget's own name. A `heardDay()` helper takes child `day - 1` of the day part's interface and returns its name. The unchanged-date case expects no Focus events, and a moved date expects one whose name equals `heardDay()`. To observe focus events, I install an update handler with `QAccessible::installUpdateHandler` that records the name of each Focus event's interface and passes the event on to the previous handler. `AccessibilityOn` probably relies on its own hooks, so the chain must stay intact. In `TearDown` I restore the previous handler after the window goes and before the reader is reset.

Timing needs care. After Tab, the focus on the list and then on the item may be delivered later, so the test waits up to 1000 ms for the last heard focus to equal the expected name. In the key loop, I process pending events after `setFocus` and only then clear the record, so the focus from tabbing in is not counted as a key's announcement.

The tests should pin down the following. The list's role is `List`, its name is "2024年5月" and it has 31 children. The focus child is a `ListItem` at index 14 whose parent is the list, with `focused` set. Its rect is `QRect(cal->mapToGlobal(QPoint(3 * 41 + 2, 28 * 2 + 46)), QSize(40, 27))`. After clicking the 17th, and for each term or festival date, `heardDay()` returns the expected full spoken text.